The background course-hours lookup is slower than it has to be. Record keys arrive in no particular order, so nearly every lookup into the shared course index touches memory that is not in the cache, and each side of the split walk stalls on those misses one key after another. I want both sides, the background thread claiming from the back and the caller claiming from the front, to finish their lookups sooner. Results must stay exactly the same: every record still gets its line looked up once, whichever side finds it, for any number of records.

Today each side creates a single LookupKey buffer and passes it to find. That walks its claimed range of keys and, for each one, calls index.find(key, buffer), which packs the key into the buffer and probes the index straight away. Because the keys come in no order, each probe probably misses the caches, and nothing overlaps those misses. The index is read-only while both sides are using it, so having the index itself batch lookups brings no benefit. The walk should request each key's slot ahead of time and look it up later.

My plan is to split the index's lookup into three parts: a static indexKey that packs a key into a buffer the caller supplies, a prefetch for that packed key, and findKey, which probes with it. In find I keep a ring of kLookAhead pending entries. Each entry holds its record position and its packed key, and each has a LookupKey buffer of its own so the string_views stay valid until the entry is used. For every key, once more than kLookAhead have been seen, I first look up the entry sitting in that slot, which was requested kLookAhead keys earlier. Then I pack the new key into the slot and prefetch it. After the walk ends, I drain whatever is left, from visited minus kLookAhead (or zero, if fewer keys were visited) up to visited, each at done modulo kLookAhead. This hashes every key twice: once for the prefetch and once inside the table's own find. The benchmark still showed the builder's first walk plus the lookups taking about 13% less time across alternated runs, so the extra work is worth it, and I'll record that in the comment. The single-key find keeps its current behaviour by calling findKey(indexKey(key, key_)).

The edge cases live in the ring arithmetic. A range with fewer keys than kLookAhead never looks anything up during the walk, so the drain has to cover all of it. A range with exactly kLookAhead keys is the boundary case. An empty range must do nothing at all. The KeysAhead state is reused from one claimed range to the next, and that is fine because find fully drains before it returns.

Both callers, the background thread's loop and take(), change from a LookupKey to a KeysAhead. In the existing test that checks every record is looked up once whichever side finds it, I'll add line counts of 9 and 10. Nine lines make eight records, which should equal the look-ahead depth, and ten gives one more. Together with the existing small counts, claim boundaries and large counts, that covers fewer, exactly as many, and more keys than the ring holds.